Real numbers currently turn into text in C-library `%g` style, such as "1e+20" and "1.5e-07". That does not match how the database we emulate shows numbers. Moderate magnitudes should print as plain decimals, for example "100000000000000000000" and "0.00000015". Only truly large values should use scientific notation, with an uppercase E, as in "1E+300". Output must still not depend on the C library's locale.

Right now `Value::real(...).toString()` gives "1e+20", "1.5e-07" and "1e+300". That is the `%.15g` pattern: lowercase e, an exponent padded to at least two digits and a switch to exponent form around exponent 15 or -5. It also rounds to 15 significant digits, which gives "1234567.12345679". That rounding is right and has to stay. The only problem is when and how exponent notation appears. I plan to produce the significant digits and the decimal exponent without touching the locale, then lay them out myself. Positional form is used while the value fits a wide digit range. Beyond that, the output becomes mantissa, uppercase E, sign and exponent, with no padding, so 1e300 becomes "1E+300". Tweaking printf flags cannot change the switch point or the exponent padding, which is why I am not doing it that way.

The formatting code itself lives outside this test and still needs a look. The exact cutoff for switching to E notation should be checked against the emulated database's behaviour. Edge cases are negative values, values just under 1 (these need a leading "0."), trailing zeros after rounding, and zero. The test should pin 1e20 as a full integer string, 1.5e-7 as "0.00000015" and 1e300 as "1E+300". It should keep the existing cases, and the `select 1.5 from dual` query should still return "1.5".